Session exposes setters that tests and benchmarks use to stage internal state, such as setLocation, setTextKey, setTopLine and setPageTurned. As a result, nothing stops production code from calling them either. These test-only hooks should sit behind a separate test-access route so that Session's ordinary interface only covers real use. The robust tests, the on-disk tests and the benchmarks need to keep working the same way.

Right now the concurrent-reader helper runReader stages its state by calling s.setLocation for the bookmark file and s.setTopLine each op, then s.setTextKey with either "shared" or the tag's own key, and s.setPageTurned(true) before writeClosingMark. The other robust, on-disk and benchmark sources use the same direct calls. These setters exist only to stage state, so they make Session's public surface wider than the app needs. I want them reached through a small test-access wrapper instead: a qm::SessionTestAccess built over a Session reference, declared in a testing header, that forwards to the private setters. Session would probably befriend it.

Another option is to keep the setters public and just mark them test-only in a comment. That puts no real barrier in front of production callers, so I prefer the wrapper. Each call site changes only at the entry point. The wrapper is constructed inline for each call, so it has to be a cheap, stateless view that holds just a reference. The operation pattern stays the same, so BMMenuClick, BMAddItemClick and writeClosingMark keep working as they did. The robust, disk and benchmark files all need the new include. The existing tests already pin the behaviour; what matters is that they compile and pass unchanged.